The builder's statistics count words that have no text in the language as shared entries, because they reuse the stored empty record. This inflates the sharing figure. Words without text should be reported separately, and sharing should count only words that really have a text.

In FileBytes, every word slot of a covered bucket is looked up in FEntries. A missing word falls back to emptyRecord. After the first empty record is stored, every later missing word finds it in `stored` and increments counts.SharedEntries, the same as a genuine duplicate text. So the shared count mixes two different things, and nothing reports how many words lack a text. I want a separate counter in TStats that is incremented whenever the lookup misses. SharedEntries should only be incremented when the entry exists. The header comments need updating to say this.

I keep the write path exactly as it is. The empty record still goes through the same storing, sharing and cross-reference logic, so the file bytes must not change. Only the counting moves. One edge case: the first missing word stores the empty record. It is then counted under Records and also under the new counter. A test should build a language with some words missing and some real duplicate texts. It should check that the new counter equals the number of missing words, that SharedEntries counts only the real duplicates, and that the output bytes match the previous output.